The W32EmuSetVersion declaration in the emulator's public header is wrapped across two lines even though it fits within the project's current line width. It should match what the formatter produces, so formatting checks pass and later edits to these headers don't carry unrelated whitespace noise.

Right now W32EmuSetVersion breaks after dwBuild and puts BOOL bExtended on a continuation line aligned under the opening parenthesis. With the line width the project formats to now, the whole prototype fits on one line, so the formatter would join it. The same reflow applies elsewhere: GetJobW, ReadFile, GetTempFileNameA and GetPrinterDriverDirectoryA in other headers get rejoined or rewrapped in the same way. That tells me this is the formatter's output, not a matter of taste. I'm probably running it now because neighbouring headers are being touched for the Sleep and GetCurrentThreadId work and the job serialization in the driver.

I'm only taking what the formatter emits and not re-wrapping anything by hand, so the header stays reproducible from the tool. This is whitespace only. The return type, W32EMU_API, the parameter names, types and order, and the comment above it all stay exactly the same, so callers and the exported symbol are untouched. No new test is needed. A clean build, plus the formatting check reporting no diff for this file, is enough to confirm it.